The Courses window's header still names its members after generic form placeholders: CourseName, CourseAdd1..3, CourseTel, Text56, Par_Change, and addTee_Click, removeTee_Click and teeHoles_Click. These say nothing about what they hold or do. That makes the course code hard to read and to maintain next to the shared register window and the Players window, which are getting descriptive names. The wanted outcome is names that say what each box and action is, with the window behaving exactly as before.

The header declares the course boxes as CourseName, CourseAdd1, CourseAdd2, CourseAdd3 and CourseTel, and the course par box as Text56. It declares the par handler as Par_Change, whose comment still lists Text18_Change through Text54_Change, and the tee actions as addTee_Click, removeTee_Click and teeHoles_Click. The base RegisterWindow is moving to names like names, newButton and save, and PlayerWindow to playerName and showDivisions. I want this class to match. So the boxes become courseName, street, town, county, telephone and coursePar, and the slots become parChanged, addTee, removeTee and editTeeHoles. The tee actions get verb-style names, and the par comment describes the behaviour rather than the old handler names. nameBox() returns courseName.

I rename only the C++ members, not the Qt object names. The constructor still passes "CourseName", "CourseAdd1" and so on to box(), so anything that looks widgets up by objectName keeps working. I'll grep for anything that used the old member names, such as connections to the tee buttons, the par handler, or tests calling Par_Change or the *_Click slots, and update those. A test should check three things. Typing a hole's par through parChanged still updates the course par box and moves focus on. Adding and removing tees still works. Loading and saving a course still round-trips all its fields.